When a sign's document references a graphic it doesn't have, the placeholder shows an outline with the graphic's name inside. The outline should be sized to fully enclose the name's glyphs, full height included, on both the sign's picture and the edit view.

The placeholder test paints a frame three rows tall. Row 0 is the top edge, row 1 holds the name, and row 2 is the bottom edge with the following letter R beside it. The test font's glyphs are 2 x 2 dots, so the second glyph row falls where the bottom edge sits. The box probably takes only the glyph width into account and ignores the font height. I want the outline's height to come from the glyph height, with the name drawn inside and the bottom edge below the name's last row.

In the test, I paint four rows instead of three. Rows 0 and 3 are full outline, row 1 keeps the name pattern, and row 2 is blank inside the outline with the letter R next to it. The letter still sits on row 2, as before. That placement is unchanged, since the outline is no wider, and is worth checking in the placement code. Both the editView and non-edit passes must produce the same rows, so the sizing belongs in shared painting code and not in one view only.